Building ledger reports with many lines is slow. Each row's day/month, debit or credit amount and running balance is formatted by reparsing a format string on every row. The reports should stay exactly as they look today but build faster on large periods.

The ledger row builder formats every amount through textFormat with "%10.2n" and the balance with "%13.2n". It formats the date with QDate::toString("dd/MM"). So for each row the format strings are parsed again, and that cost grows with the number of lines. I want to keep the output identical. So amountText takes a width, defaulting to 10, and right-justifies the result of formatNumberBr. The balance then uses the same helper with width 13. I am probably right that formatNumberBr produces the same two-decimal text that "%.2n" does, but that needs a check.

For the date I add a small ledger::dayAndMonth that zero-pads the day and month with a slash. Because it is shared, the month ledger rows use it too. Reading columns by position instead of by name is a related saving in the query reader, and it depends on the lineColumns order. Tests should pin down single-digit days and months, negative balances (shown as abs plus a side mark), and amounts wider than the field. rightJustified does not truncate, so wide amounts should behave as before, but that needs confirming.